The keys script reader for `play` has its own hand-written frame-number loop. It does not follow the strict number rules the command-line options use, so the two can quietly disagree about what counts as a number. One example: the script accepts frame numbers with leading zeros. parseKeysScript is also one long loop, which makes it hard to read or test in parts. Frame numbers in a script should obey the same plain-decimal rules as the options, with clear messages for each kind of bad frame. Every message and behaviour for good scripts should stay as it is.

Today parseKeysScript does everything in one loop. It trims each line, skips blanks and comments, and rejects NUL bytes. It then counts leading digits and builds the frame value itself, stopping with "frame number too large" once the running value passes kMaxFrameIndex. After the digits it requires a blank, then splits the key list on commas. Its local `shown` helper cuts quoted input at 40 characters. The strict readers (readInteger and friends) sit in the command-line options header, and this file cannot reasonably reach them from there. That is why it has its own digit loop, and that loop is where the rules drift apart. It takes "007" without complaint, while the option readers take only plain decimal text.

I want one source of number rules. So I move the strict readers, together with a `shown` that takes the length as an argument, into a shared decimal header. The options header then just includes it, and its comment should say so. Here I call readInteger(word, 0, kMaxFrameIndex), where word is the text up to the first space or tab. I considered keeping the digit loop and only adding a leading-zero check. That would still leave two places to agree on overflow and on sign handling, so I drop it.

readInteger only answers yes or no, so a separate function has to work out why a word failed, in the same order the old messages came in. A '-' followed by a digit means a negative frame. A word of only digits that does not start with '0' can only have failed on size, so it gets the "too large (at most …)" message. Any other word that starts with a digit gets "bad frame number", now with a note about plain digits and no leading zero. Anything else is "expected 'FRAME KEYS'". Some edge cases shift slightly. Something like "99999999999x" used to report too large and now reports a bad frame number. "007" is now an error, and so is "00". A lone "-" or "+5" still falls through to the generic message. I need to check that readInteger really accepts "0" itself, or the first line of many scripts breaks.

The rest I split into small helpers. One parses a single trimmed line into a KeyChange, and one parses the key list into a mask. Both return an error string, and the loop wraps that string with atLine. The rule that frames must increase stays in the loop, because it needs the previous change. The key-list wording ("empty item", "unknown key … (keys: up, down, …)", "listed twice", and '-' for none) stays as it is.

scanCodeOf also leaves this file. Every caller needs a look so that it still finds the function wherever it ends up. The same goes for every other user of the old local `shown` and of the readers that used to come from the options header. Any of those still including the options header still get the readers through its new include, but they should probably include the decimal header directly.

Tests should pin down each frame message. That means "-3", a number one past kMaxFrameIndex, "007", "12abc", and a line like "hello". They should also check that "0 -" and kMaxFrameIndex itself are accepted. A frame followed by nothing should give the missing-keys message, and a frame followed by a tab should parse like one followed by a space. The list cases to cover are an empty item, an unknown key, a duplicated key and non-increasing frames. Each error should carry the right line number, including when comments and blank lines come before it.